Instruments in the catalogue can carry their own reverb settings (decay, wet level, damping), but melody notes do not apply them. Whatever reverb the melody stream has stays put, whichever instrument is playing. I want a melody note to set the melody stream's reverb to its instrument's settings, and to switch it off when the instrument has none. Chord notes should leave it alone. Retuning should happen only when the settings really change, so repeated notes on the same instrument don't cut off the reverb tail.

Today, note_on_internal picks a voice and an instrument record for a note, and it takes a stream argument: 0 for chord, 1 for melody. The catalogue's InstrumentRecord has an optional reverb holding decay_secs, a wet level and damping. The engine probably never reads that field on the note path, so the melody reverb keeps whatever state it started with. What I need is for a stream-1 note to carry its instrument's reverb onto the melody stream's reverb: turn it on, set the wet mix, set the damping, and set each comb's feedback from its buffer length, the sample rate and the decay time. I will reuse synth::freeverb_comb_feedback for the feedback so the numbers agree with the rest of the synth code.

The hard part is when to retune. Retuning clears the comb lines, and doing that on every melody note would cut off the tail between notes. So I will keep a record of the applied settings (stream1_reverb_applied) and compare each note's settings against it, retuning and clearing only on a real change. Damping above 1 gets clamped to 1 before it is stored. Ideally the comparison also uses the clamped value, so that 1.5 and 1.0 count as the same setting. If the instrument has no reverb, stream1_reverb_on goes to 0. Stream-0 notes never touch any of this. The VM state needs the new applied-settings field, and the note path needs the branch.

The test should check these things. A chord note leaves the reverb off. A melody note turns it on with the right wet level, the clamped damping and the computed feedback. Playing the same settings again leaves a buffer sample untouched. A changed decay clears the buffer and updates the recorded decay. An instrument with no reverb switches it off.